The triangle command gives only the final values. A user who wants to check a result, or learn how it was reached, cannot see which solving case applied, which rule produced each unknown, or what numbers went into it. There is also a gap between what the solver computes and what a row shows: a row kept as a complement, or turned by the sign codes' orientation, displays a different figure from the one computed. With `--explain`, the output should list the working step by step, ending each unknown at exactly the value its row shows. Each of two possible triangles should get its own steps.

Today `ComputeTriangle` calls `SolveTriangleValues(result.mask, in.values)` and keeps only the values, the status and the notes. `TriangleInputOfRows` copies just `signCodeA` out of the configuration, and only when the orientation is nonzero. Nothing records how the values were found. The solver is gaining an optional `TriangleNames` pointer, and with it a recorder that writes the steps under the user's names. So my first job is to pass `&in.names` when `in.working` is set and `nullptr` otherwise. Then the plain solve behaves as before.

The solver's working still ends at the computed value. Whether a row shows a complement, or a value turned by the sign codes, belongs to this layer and its input, not to the solver, so I append those last steps here in a helper that runs after a successful solve. For each unknown row I add a complement step when `in.complement[row]` is set. It subtracts from 90 for rows below 3 and from 180 for the others. Then, for rows 3 and up with a nonzero orientation, I take `k = signCode[row-3] * orientation`. A `k` of −2 gives 360 minus the value, and −1 gives its negation. Each step updates the running value, so a sign step works on the complemented figure. To do this the input needs the sign codes and the orientation, so `TriangleInputOfRows` has to fill `in.signCode` and `in.orientation`, and the input needs fields for them and for `working`.

There are a few edge cases. Known rows get no steps. When the two columns of a row differ there are two triangles, and I tag each column's steps with solution 1 or 2. Identical columns get solution 0, so `Problem::SolveTriangle` can keep the common steps plus those of its own column. A value that is the undetermined marker stops that row. The shown steps are only added when the status is 0. On failure, the caller still passes on whatever working the solver recorded.

Elsewhere, the rule texts `kWorkShownComplement` and `kWorkShownSign` need entries in the working message tables and the language files. A test should check several things. A complemented side row ends at 90 minus the value, and a complemented angle row at 180 minus it. A `k` of −1 yields the negated value, and −2 yields 360 minus it. A two-solution triangle lists only its own shown steps per solution. Without `--explain`, the working stays empty and the values are unchanged.